The DLL loader keeps its own copy of the code that finds the running program's folder, while the project already has a shared way to get that folder. The loader should use the shared one, so there is one definition of "the program's folder" and the DLL is still loaded only from there.

Today DllLibrary::module() calls a local ProgramDirectory(). That helper calls GetModuleFileNameA, doubling its buffer until the name fits, then cuts the path after the last slash. It returns the folder with a trailing "\", or an empty string on failure. The loader then passes that folder plus file_name_ to LoadLibraryA, so Windows searches no other place. The shared run_directory() in platform/files.h does the same job. The tests already build paths as run_directory() + "\\..\\..", so it probably returns the folder without a trailing separator. I need to confirm that before I rely on it.

I will drop the local helper and include platform/files.h. Because of the missing trailing "\", I must add the separator myself when joining the folder and file_name_, or the DLL name would run into the folder name. The empty check stays the same: if there is no folder, nothing is loaded and module_ remains null. A test should check that the DLL still loads from the program's own folder, through a path with exactly one separator between the folder and the file name.